The shared application state carries several integer flags that really act as booleans or small enumerations: the race state, Ravelin mode, the recalculation marker, the exit-cancel marker, the unsaved-changes marker and the exchange flag. Callers compare them against magic numbers like 0, 1 and 5, or against loose constants. That makes the code hard to read and easy to get wrong, for example `> 0` in one place and `!= 0` in another. The state should use meaningful types and names, with the lap editor and the other callers reading as plain intent. Behaviour must not change.

In the lap editor, the timing button checks `s.rec.RavelinMode > 0`. The finished check compares `RaceState` against the free constant `RaceFinished`. Keeping changes sets `s.Recalc = 1` around the `UpdateTimer` calls and clears it with `0` afterward. Elsewhere, `FrmHead` tests `RavelinMode != 0` while `FileCommands` tests `> 0`. `ExchangeFlag` uses 1 for active and 5 for input waiting. None of this says what the value means, and the reader has to reconstruct which values are legal.

The state struct is moving to its own `state/` location, so every include of `app/AppState.h` changes with it. I'm replacing the integers with typed members. `raceState` becomes a scoped `RaceState` enum with `Setup`, `Armed`, `Running` and `Finished`. `ravelinMode`, `rewritingRecord`, `exitCancelled` and `unsavedChanges` become bools, and `exchange` becomes an `ExchangeState` enum with `None`, `Active` and `InputWaiting`. I could keep the ints and add named constants, but a scoped enum stops the compiler from accepting a stray number, and bools end the `> 0` versus `!= 0` drift.

The lap editor changes mechanically. Its finished checks in `Command3_Click`, `segmentToEdit` and `cancelChanges` use `RaceState::Finished`. The Ravelin check becomes a truth test. The recalc marker becomes `rewritingRecord = true/false`, and it still brackets the timer updates in `keepChanges`. In `rewriteAllLaps` it is still only set, not cleared. I'm keeping that as it is for now, though the places that consume the flag still need a look.

One edge case matters. If `RavelinMode` could ever have held a negative value, `> 0` and `!= 0` would disagree. I still need to check how the flag gets set from the command line before I fold both into one bool. The file reader and writer, and whatever parses exchange arguments, also need updating.

Tests should pin down four things. Timing is refused in Ravelin mode. The keep-changes branch runs only when the race is finished. An exit cancelled at the save prompt leaves `exitCancelled` set. The exchange state returns to `None` after each read or write.